When FORMS_DIR is not defined, the tests that depend on the installed PDF form templates are quietly compiled out. A build can pass while skipping every check on the shipped forms. Those tests should always build and run, so a missing forms directory shows up instead of being hidden.

Today the WorksheetFixture constructor copies QUON42.PDF from FORMS_DIR into the session's template path, but only inside an #ifdef FORMS_DIR guard. The same guard wraps whole test files and individual cases across the suite: the installed-template checks, production by name, qpdf/pdftk interoperability, and the worksheet geometry assertions. If the build never defines FORMS_DIR, all of these disappear without a warning. I drop the guard so the fixture always copies the template. I am not adding a runtime skip, because that would hide the gap just as well. Without the guard, a build that lacks FORMS_DIR fails to compile. That is what I want, and it probably means the build setup must always pass FORMS_DIR to the test targets, which still needs a look.

The same conditional has to come off everywhere it appears in the other test files, both the namespace-wide guards and the ones around single blocks. While I am editing the fixture, I collapse the one-line store() and setStored() bodies into single lines to match the formatter. That is purely cosmetic and changes no behaviour. No new test is needed. The existing template tests now always compile, so they pin down that the shipped forms are present and correct.